The navigation tree does not reliably highlight the entry that belongs to the active tab. When tabs switch, the mark should move to that tab's entry. After a section is toggled, it should return to that entry. If a tab now shows something else, such as a list opened from the customize menu or a new tab, clicking the already-marked entry should open it again instead of doing nothing.

Today the tree reacts to `selectionChanged` through `navigationTreeChange`. A click on the entry that is already selected changes no selection, so nothing happens. That is fine when the tab really shows that entry. It is wrong when the tab's content has been replaced, for example by `ShowSystemGrid` from the cogs menu or by an empty new tab, while the old mark stays. Tab switches and section clicks also need to leave the tree marking the active tab's `NavigationEntry`.

I'll also listen to `QTreeView::clicked`. The handler ignores sections and ignores an entry that matches the active item's `NavigationEntry`. Otherwise it calls `OpenEntry`, with Ctrl read from the keyboard modifiers. Comparing against `NavigationEntry`, not the selection, is what lets a stale mark reopen. `ShowSystemGrid` has to set the entry and the breadcrumb for the list it shows, and switching tabs has to reselect that entry. Probably a section click should restore the mark too.

The test should cover several things. Ctrl-click marks the new tab's entry, and switching back marks tab 0's entry. A section click leaves the mark on the tab's entry. Clearing `NavigationEntry` and clicking the marked entry creates one new content without adding a tab. A second click creates nothing more.